The pass that marks weak pixels lying next to edge pixels still works through the bit planes one 64-bit word at a time, while the other passes use vectors. It should process rows faster, making use of the vector width, with edge output unchanged.

The row pass that takes the weak pixels next to edges works on the framed bit planes, 64 pixels per word in plain word arithmetic. For each word it combines neighbouring edge bits, including bits shifted in from the adjacent word, and ANDs the result with the weak plane. This is the one stage that does not use the vector width. I plan to load several plane words into a vector and do the in-word shifts and masks for all of them at once. The carry between words, meaning the bit that crosses a word boundary, stays serial and is passed on one word after the other. Moving that carry between lanes with shuffles would probably cost more than it saves, and the serial part is only one bit per word.

I then need to rewrite the file's header comment so it matches the new scheme. There are a few edge cases. A plane row may not fill a whole number of vectors, so the tail words need the same carry handling. The frame bits must still stop anything from spreading past the border. Both threshold paths, the 16-bit one and the float one, feed this pass. Tests should confirm that the edge output is bit-identical to the old pass for widths just below, at and just above multiples of 64 and of the vector word count, and for low thresholds both below and at least 1.